The socket reading routine of the SCPI server has grown into one long loop that handles line endings, running commands, answering, dropping clients that never read, block headers, quoted strings and the line-length limit all inline. It is hard to read and risky to change. Anyone touching block or quoting rules has to work through the whole function. I'd like it reorganised so that each concern can be read and changed on its own. Clients must see exactly the same results: the same answers, errors, discarding, drops and line-ran signals.

Today `read` takes everything the socket has and walks it one byte at a time. On an LF it runs the line, unless the client is discarding. Running means appending any pending `blockHeader`, chopping a trailing CR, passing the line to the session's `handle` and writing and flushing any answer. It then clears `discarding`, resets the client, and drops a client whose `bytesToWrite` is over `kMaxUnread`. Outside an LF, a partial block header collects its digit count and length, and ordinary text tracks quotes, starts a header at `#` and enforces `kMaxLine`. All of this lives inline, along with a local alias `Client& c = client` that only exists to shorten names.

Nothing here is broken. The trouble is that four separate jobs share one loop body, and early `continue`s jump between them, so the control flow is hard to follow. I want the loop to read as a dispatch: end of line, discarding, inside a header, or plain text. Each branch should then hand off to a small named piece.

The two per-character parsers only touch the client's own state: `line`, `text`, `quote`, `blockHeader`, `blockLeft`, `skipLeft`, `discarding`, and its session for errors. So they belong on `Client` itself, next to `reset`. In the text parser, the `continue` after opening a `#` header becomes an early `return` that skips the append, which means the same thing. Ending a line is different. It writes to the socket and may call `drop`, which is a server member, so it stays on `ScpiServer` as a private member declared in the header. It returns whether the client survived. That return value is the one piece of control flow the caller must respect: after a drop, `c` must not be touched again. So `read` has to emit `linesRan` and return at once, as it does now. I also drop the `client`/`c` alias and name the parameter `c` directly.

The edge cases are about keeping behaviour exact. `ran` must still become true only for a line that actually ran, so I set it from `!c.discarding` before calling the line-ending code, because that code clears `discarding`. On a drop, `linesRan` is still emitted even if no line had run, just as now. A discarded line still clears `discarding` and resets, and the unread-bytes check still applies after it. The `#H`, `#Q`, `#B` and `#0` case still puts two characters back as text and counts them. An oversized block still reports the error, sets `skipLeft` and starts discarding. The handling of `blockLeft` and `skipLeft` at the top of the loop stays where it is.

Besides this file, only the server's header needs the new private declaration and its comment. Whether `Client`'s new members need anything further, for example access to `kMaxBlock` and `kMaxLine` from inside the struct, needs a look when it compiles. I expect it works, since the struct is nested in the server.

Tests should pin down behaviour rather than structure. A block whose data contains LF must stay within one line. `#H` and similar forms must pass through as text. A quoted `#` must not start a block. A block length over `kMaxBlock` must raise the too-much-data error and skip its bytes. A line longer than `kMaxLine` must raise the same error and be discarded up to its LF, with the next line running normally. A client that never reads must be dropped once its unread output passes `kMaxUnread`. `linesRan` must fire once per read that ran a line, and also on a drop.